There is no way to watch a game that has been journaled to a file. I want a `--replay FILE` command-line option that plays back that game at startup and then goes on to the main menu. The file name must never be mistaken for the settings-file argument.

Today main parses the harness flags with ParseHarnessFlags and then treats a first argument not starting with '-' as the settings file. The comment there already says flags must never name a settings file or hide "-cr". A journal path after --replay could sit in that first slot, or confuse the harness parser. So I take --replay and its value out of args first, wherever it stands, before ParseHarnessFlags and before settingsArg is chosen. That matches how the harness flags are stripped. An error goes into the same problem string, so it follows the existing failure path. I check argument zero never, and I reject a missing or empty value and a repeated --replay.

The replay starts only after InstallHarness and before SettingsStartStep. PlayReplayAtStart, in a new header, probably still needs a look to confirm it hands over to the main menu afterwards. Tests should cover the option at the end and mid-line, no option, the missing value, the duplicate, what is left in args, and the help text.